Before a tool writes a file, its target checks and the file writer decide separately whether the target is one of the process's open descriptors, and they disagree. The checks only catch standard input, output and error. The writer misses this process's /proc/<pid>/fd/N. Neither checks whether the process may write a file that large. Both should give the same answer, so a target is refused up front with a clear message rather than partway through a write.

Right now the write-target checks keep their own copies of this logic. descriptorNamed only returns a descriptor below 3. descriptorByName follows links for at most 40 hops. descriptorByIdentity compares stat results against the standard streams, and free space comes from statvfs. The writer has a separate names_descriptor that returns only a bool and knows nothing of /proc/<pid>/fd/. So /dev/fd/5 passes targetIsNoStandardStream, but the writer's begin refuses it later. I want a single set of answers in the writer's header. That means a descriptor_named that returns the descriptor number, which lets the checks say "descriptor N of this program". It also means a standard_stream_behind for redirected files, a same_file built on input_set with a new holds_file, and a room_for that returns 0, EFBIG or ENOSPC with the limit filled in. EFBIG is probably the process file-size limit. Keeping the logic in the writer stops the two copies from drifting apart again.

For the edge cases, descriptor_of_name has to parse N strictly. That means no empty number and no trailing characters, a range check against INT_MAX, and a check of errno. Stat failures must give false or -1 rather than a match. The checks file then drops its own stat, statvfs and unistd code. Tests should cover /proc/<own pid>/fd/1 and /dev/fd/7 by name, including through a link. They should also cover a regular file that stdout is redirected into, hard links in same_file, and room_for reporting EFBIG and ENOSPC with the right limit.